When `comparar` or `estratos` runs, a group can be left out, a model can fail to converge, or rows can be dropped. The run still exits 0, so scripts cannot detect a degraded result. I want a `--estricto` option on both commands. With it, such a run prints its usual output, writes the warnings to stderr and exits with a distinct nonzero status.

At present the commands table lists `--json` and `--ponderado` as the only bare flags for `comparar` and `estratos`. Both commands return kOk once the output is written, no matter what happened during the fit. The parser probably rejects any flag not in that table, so the first step is to register `--estricto` as a valueless flag on both entries and leave the valued flags and arity unchanged. The handlers then gather their warnings. For `comparar` these are undetermined groups, tables that look like mean lengths per age, models that did not converge, and omitted rows. For `estratos` they are strata with no curve and omitted rows. The handlers return 3 only if `--estricto` is set and the warning list is not empty. I choose a separate status rather than failing outright because the work itself succeeded and stdout must stay identical.

Without `--estricto` nothing changes, and a clean strict run gives 0 with empty stderr. For `estratos`, both the text path and the JSON path need the check. The test compares the plain and strict runs of a set that includes a flat group. It expects status 3, identical stdout, and stderr starting with the left-out message.